The terminal tool offers -list, -apply, -undo and -restore, but there is no -try command for trying a request against the service from a script, the way the page can. Users want -try to use the same checks as the page, take the key only from standard input or the environment, and ask before acting.

Today the scripted commands header declares -list, -apply, -undo and -restore, plus trimKey for cleaning a key taken from standard input or ORVEL_API_KEY. The HTTP layer can only send GETs: rawGet takes no method or body, and httpGet follows every 301, 302, 303, 307 and 308. A new -try command probably has to send a body, so I need a POST path. I will generalise rawGet into rawRequest with a method and a body in both backends, and keep httpGet as a thin wrapper beside a new httpPost. A POST should follow only 307 and 308, because those are the only redirects that carry the body unchanged. When a redirect changes origin, x-api-key should be dropped along with authorization and cookie.

Several commands need the same small pieces, so I am declaring them in this header instead of copying them: readKey reads one stdin line or the environment variable, trims it with trimKey, and never takes an argument. confirm returns false for anything but a yes, or when no answer can be read. splitList trims each comma-separated part and drops empty parts and repeats. Tests should cover splitList with blanks and duplicates, confirm at end of input, readKey from each source, and a POST that is not carried across a 302.